When a modal page opens over a view, everything under it stays visible. A screen reader reads the covered content along with the page, and that content is still painted underneath. When the page closes, the keyboard only returns if the exact control that had it is still there and usable. The covered views should be hidden while the page shows and come back unchanged, at the same scroll position. Closing the page should put the keyboard back where the page was opened from.

Today ModalPresenter keeps a QPointer, focusBefore_, to the widget that had focus when the page opened. On dismiss it calls setFocus on that widget only if it still exists, is visible and is enabled. If a render replaced that control, the keyboard goes nowhere. I want to use the shared FocusReturn helper instead: take a mark when the page opens (unless the focus is already inside the overlay being replaced), cancel any pending return, and call giveBack on dismiss. LandingScreen should follow the same pattern so the screens behave alike.

For covering, I'll hide the visible, non-window siblings of the page in its parent, and hide them rather than delete them so their state survives. I store the parent in coveredIn_ and the siblings in covered_. Showing them again relayouts them over the next turns, and a scroll area's range briefly shrinks, which sends it to the top. So before hiding, I record each non-zero scroll bar value in scrolled_ and restore it once rangeChanged gives enough maximum. A user scroll in the meantime ends that wait. On uncover I skip siblings that are gone, that were reparented, or that were passed to releaseLater; for the last case I need a new isReleased helper. Tests should check that siblings are hidden and then restored, that the scroll position comes back, that released siblings stay hidden, and that focus returns after the opener is re-rendered.